The register of cash reports and bank statements keeps one long-lived write unit. It lends that unit's transaction to the report and document edit windows, and the document edit window will not open without it. Reopening a closed report and "Dekretuj" also write into that unit. As a result, other workstations see changes only when the register refreshes or closes, and one failed edit can tangle with the register's own state. The register should only read. Each edit, each report reopening and each posting run should commit on its own, at once, so other workstations see the changes.

Today the constructor of Tform_rap creates m_praca, a UnitOfWork on the connection, and points trs at its transaction. przedOdswiezeniem either commits and continues or starts that transaction. The destructor commits it if it is still open. Most actions call trs->ensureActive() before they work. The report and document edit windows get trs through ustawTransakcje. Reopening a closed report runs OtworzRaportPonownie in trs and then calls commitAndContinue. "Dekretuj" runs GenerujDekrety(dok, *trs, true) in the same unit. So the register's transaction is both the read context for the lists and the write context for everything started from the window.

That sharing is the cause. Writes made in an edit window stay in the register's unit until the next refresh or until the window closes. Other workstations don't see them. A failure in one window leaves the shared transaction in a state the register has to work around, which is why ensureActive is called everywhere. The document edit window even refuses to open when no transaction is given (m_danaTransakcja), so it cannot work alone.

I could keep m_praca and commit more often, but the code already offers a better split. The base window has a reading transaction, transakcjaOdczytu(), with its own refresh(). The edit windows are being moved to an edit driver that opens its own units. The report window gets a "RAPORTY"/"ID_RAPORT" driver, and the document window no longer needs a given transaction. So I point trs at transakcjaOdczytu().transaction() and drop m_praca, przedOdswiezeniem and the commit in the destructor. Refreshing then means transakcjaOdczytu().refresh(). I stop calling ustawTransakcje from oknoPozycji and AC_RAP_OtworzExecute. Tform_raport_edit loses that method. Tform_rap_edit keeps it, but it becomes optional.

The register's own two writes each get a local UnitOfWork on m_conn that is committed straight away. In AC_RAP_PoprawExecute, OtworzRaportPonownie runs in that unit. In AC_DekretujExecute, GenerujDekrety runs in its unit, and its last argument changes from true to false. I still have to confirm what that flag means in GenerujDekrety and that false is right for a unit committed by the caller. After posting, AC_OdswiezExecute refreshes the reading transaction before AC_PokazDekretExecute opens the posting view on trs. That order matters, because otherwise the view could miss the new postings.

Printing and the posting view keep using *trs, now the reading transaction. They only read, so that should be fine. All ensureActive calls go, since the reading transaction is managed by the base window. One thing needs a look. After a report is reopened, and after oknoPozycji, only q_rap->refresh() runs, not the reading transaction's refresh(). Whether the reading transaction's isolation lets it see rows committed elsewhere without a refresh decides whether those lists show fresh data. The header changes as well: the UnitOfWork include moves from the header into the source file, m_praca goes, the przedOdswiezeniem override goes, and the comment on trs changes to describe the new split.

Tests should check these points:
- A document added or changed through the edit window is visible to a second connection while the register stays open.
- The document edit window opens with no transaction given.
- Reopening a closed report and "Dekretuj" each commit at once, and the new postings appear in the posting view straight after.
- "Dekretuj" still refuses a closed period, read afresh through q_okr.
- Closing the register commits nothing.
- Refresh keeps the current report and document selected.